The screenshot tour stops at the end-of-set quiz screen and then moves straight on to the word lists. The screens for reviewing wrong answers and practising missed words are never captured, so the documentation has no pictures of them, and layout problems there go unnoticed. The tour should also show the review, a practice question answered wrongly, and the end of a practice round, and then carry on to the word lists as it does now.

Today main runs startProgram, shoots the start form, then playQuiz, which ends on the "quiz-set-end" shot of frmMainQuiz2, and then browseWordLists. Nothing opens the wrong-answers review or the practice round. I'll add a step between playQuiz and browseWordLists that clicks cmdWrongAnswers and shoots the review, then starts practice with cmdWrongPractise. For the practice question I need to pick a right and a wrong option on purpose rather than by index, because the options are probably shuffled. So I'll take the first missed word from quiz.run().intWrongWords, get its meaning through Module1::strMeaning, and search the four optPractice_N buttons for a caption whose text after the first three characters matches. I'm assuming that prefix is a letter label, which still needs a check against how the captions are built. If no option of the asked kind turns up, the step should throw a logic_error rather than shoot the wrong screen. main's existing catch will report it.

The order matters: I answer wrongly and shoot, then go on with cmdPracticeNext. The same word comes back, I answer it right, press Next again, and shoot the end screen. This relies on playQuiz leaving exactly one wrong answer, which needs confirming. Finally cmdPracticeBack should return the form to the state browseWordLists expects, and the screenshot count printed at the end grows by three.